Pressing F12 today saves the screenshot into a screenshots folder under whatever the current directory happens to be. When the game is installed or launched from elsewhere, that folder may be read-only or somewhere unexpected. Screenshots should go next to the player's saves, wherever those live on this machine. If no folder for saves can be made, pressing F12 should quietly do nothing.

Right now SaveScreenshot hardcodes "screenshots" twice: in the mkdir call and in the strftime pattern that builds the date-and-time stem, which the fallback names that add "-2", "-3" and so on reuse when a file already exists. All of these are relative to the process's working directory. The game now chooses its data and save folders once at startup, and KitScreenshotFolder gives the screenshots folder beside save/. It returns "" when no save folder could be made, and that empty result is my signal to skip the screenshot. I check it before the SDL_malloc so nothing is allocated for nothing.

The strftime pattern keeps only the timestamp, with a leading "/". I join it to the folder once as a stem and build both the first path and the numbered fallbacks from that stem, so the collision loop looks in the same folder mkdir created. I am assuming KitScreenshotFolder returns a path without a trailing slash, unlike KitDataFolder. If it did end in "/", the joined name would have a doubled slash, which is harmless but worth confirming. The 64-byte name buffer still fits because it now holds only the timestamp. A test should check that a screenshot lands under the save folder's sibling, and that a second one taken in the same second gets the "-2" suffix in that same folder.